DXF drawings that contain 3D solids, bodies, regions, the various surface entities or ACAD_TABLE objects come out with those parts missing. Today they are read only as generic records and never drawn. They should be drawn: ACIS entities as their wireframe and tables as their grid and contents. Without that, common mechanical and architectural drawings look incomplete.

At present the drawing dispatch table in this file pairs each class-check predicate (Is<...>) with a draw proc. It covers wipeouts, curve polygons, viewports and other types, but it has no entry for ACIS entities or tables. The record-kind table in the reader also maps 3DSOLID, BODY, REGION and ACAD_TABLE to Generic with no factory, so these are never built as real objects. I am adding Acis and AcadTable kinds along with the surface record names, and that grows the record-name count from 49 to 55. Once these objects exist, the renderer still needs a way to draw them. So I add TkqDXFACISEntity, TkqDXFAcadTable, and the flat primitives TkqFlatPoly and TkqFlatHatch to kClassTable, each with its own draw proc. I also include the model and render headers they need.

I keep this to table entries, the same way the existing types are handled, rather than adding special cases elsewhere in the code. The order of entries could matter if the class check matches subclasses, so I should confirm that none of the new types is caught by an earlier entry. A golden fixture should pin down the result. It should show a red wireframe with a square of lines, a circle on a tilted plane drawn as an ellipse, and a spline closed by a line, plus a table grid drawn from its block.